Surface layout is written as a bare number everywhere: the literal 1 means linear rows, and any other value means Morton order. The tile store, the samplers, the texel helpers and the tests all compare against that literal. We want the layout to have a named meaning, so these checks read clearly and cannot drift apart.

In StoreTile, the linear fast paths are guarded by comparisons against the literal 1. One is the color path that gathers each tile row and converts it in one call. The other is the Fp32 depth path. The same magic number appears in ElementAt, PrefetchRows, SelectTexelFunctions, InitSurface's kernelRow, the sampler kernel's IsMorton and IsPointFloat4, and in the tests. The only definition of what 1 means is a comment on SurfaceDesc::layout. Any of these sites could silently disagree with the others.

I'll put two constants next to SurfaceDesc in the surface header: kLayoutLinear set to 1 and kLayoutMorton set to 2. I'll keep the existing semantics, where every non-linear value counts as Morton. That means the checks keep the form "== linear" or "!= linear" and never test "== Morton". I'm not turning this into an enum, because the field stays int32_t and the callers pass ints. Behaviour must not change, so the existing tests should stay the pin. MortonAndLinearTargetsAgree now builds its descs with the named values. The presenter test checks that the presented surface reports kLayoutLinear.